The test sources and some headers no longer match the project's formatting rules. Running the formatter over them rewrites many lines: over-long calls and initializer lists, hand-aligned tables, trailing comments, and include blocks that list the tested header first or keep third-party headers in a separate group. Every formatter run or format check therefore produces noise, and real changes get lost in reviews. I want these files to come out of the formatter unchanged, with no change to what any test checks. One awkward directory-walking loop in the embedded-assets test should also become readable.

Right now each test file opens with its own header, such as "context/assets.h", "context/capability.h" or "context/app_config.h", followed by a blank line and then the library and system includes. The formatter's include grouping wants system and third-party angle-bracket headers first, sorted, with all project quoted headers together after them. So the tested header goes down next to "context/embedded_data.h" or "context/permissions.h", and <filesystem> moves after <cstdio> to restore alphabetical order. In the permissions header, <nlohmann/json.hpp> sits in its own block after the standard headers. It belongs in the same sorted angle-bracket block, between <map> and <optional>. Since every included header should be self-contained, this reordering should not affect compilation. Still, a header that only worked because of what was included before it would show up here, so I will build all the tests to confirm.

The other reason the formatter rewrites these files is line length. Several calls go past the column limit: the BrotliEncoderCompress call in compress, the logo media-type assertion, the missing-page AssetResponse, the fread loop in read_source_file, and similar lines in the capability, app-config, page-commands and permissions tests. Those need wrapping where the formatter wants the breaks. The hand-aligned tables, like the glob cases, the asset entries and the media-type pairs, get repacked or put one per line. I take the formatter's output as it is instead of hand-tuning it, because the whole aim is that another run changes nothing. For the same reason I do not want to suppress formatting around these tables. That would just bring back the inconsistency this is meant to remove.

The one spot where I go beyond what the formatter produces is the loop in EmbeddedTable.HoldsEveryLoaderFileAndDecodesToItsBytes. It builds std::filesystem::path(DULVO_SOURCE_ROOT) / "loader" twice, each time inside a long line, and the formatter's output for it would be ugly. I will name that path once as a local, iterate over it, skip anything that is not a regular file with an early continue, and build the key as a leading slash plus the generic relative path before moving it into files. The result has to be identical: the same slash-prefixed, forward-slash keys, so comparing them against the sorted table keys still works on every platform.

A few things could go wrong. Reflowing string literals must not split or merge any of them. This matters most in LoaderPageCarriesItsFixedTexts, which has Arabic text and escaped quotes. Every literal needs to stay exactly the same. It only moves to a new line. Trailing comments in the page-commands case table will be realigned. They must stay on the rows they explain, because they document why "/Login", "/v1" and "%6Cogin" count as rememberable. The new key building uses std::move, so <utility> probably needs a look, though it likely comes in through other includes anyway, the same way std::sort already must.

No production code changes except the include order in the permissions header. APP_COMMANDS only gets rewrapped. Its contents and order stay the same, and the capability test relies on them being in byte order. I should run the formatter over the other test files and headers too, because files not covered here may still be off.

No new test is needed. The existing suites passing unchanged is the check that matters. Beyond that, a formatter dry run over these files should report no changes, so the cleanup stays in place. It is also worth confirming that the embedded-table test still finds exactly the loader files.